Temporary files of the program, its tools and its controls are written straight into the system's temporary folder, which all users share. They should go to a folder that belongs to this user alone. When no such folder can be had, nothing should be written there.

Today GetTempFolder returns std::filesystem's temp_directory_path, or "/tmp" on error, with a separator added. GetTempDataPath appends "Korvane/" and the name. So every temporary file lands under a name that any user on the machine could already have taken, or could take. I want a per-user folder instead: "korvane-<euid>" in $TMPDIR or /tmp, made with mode 0700. I accept it only after an lstat shows a real folder, not a link, owned by geteuid(), with no group or other bits set. If something else sits under that name, I leave it alone rather than chmod or replace it. The fallback is "korvane" inside $XDG_RUNTIME_DIR, on the same terms, and only when that runtime folder is absolute and itself passes the same check. If neither works, the result is empty.

The new UserTempFolder belongs in the platform file-I/O header. GetTempFolder forwards to it, and GetTempDataPath returns empty rather than a relative name. Callers of GetTempDataPath probably need a look so they skip writing when they get empty. A test should point TMPDIR at a scratch folder and clear XDG_RUNTIME_DIR. It should then pin three things. The expected per-user path comes back. No "Korvane" folder appears directly in the shared folder. When a symlink replaces the per-user folder, both functions return empty.